The main window is capped at a width of 1024, so it cannot use a large screen. A saved geometry 1600 wide is thrown away and the window comes back at the default place. The window should grow to the screen and maximise, while the preview stays usable.

The restoresGeometry data expects a stored rectangle of 1600×700 to be rejected. That rectangle falls back to the default 100,100 960×600 because it is wider than the window may be, and that limit comes from the 1024 maximum width. Once the maximum goes and the window can grow to the screen, that expectation is wrong. The restore should now keep 10,20 1600×700, since the offscreen test screen is probably wider than 1600. I'll rename the row to say it is wider than the smallest window.

I still need a case that proves the restore falls back when the rectangle cannot fit. I'll add a row 5000 wide that should land on the default place. I'll leave the rows for 300×200 and the huge height as they are. The restore code probably now checks the width against the available screen rather than a fixed maximum. That check and the frameAndSizeLimits expectations need a look together.